The import layer has no way to clear or copy a SAVEDATA record through Nubra's gfnClearVIO_SAVEDATA and gfnCopySAVEDATA. Code that handles save data has to reset and duplicate these records. It needs noexcept wrappers that follow the existing import-declaration style and report whether each call succeeded.

This header forward-declares CkwErrorInfo and CkwGlobalErrorManager. In namespace kwImport it declares plain noexcept functions such as DestroyErrorInfo, GetGlobalErrorManager and SetErrorInfo. Nothing in it covers SAVEDATA yet. I forward-declare SAVEDATA as a typedef of struct tagSAVEDATA so the header does not have to pull in its full definition. Then I add ClearSaveData(SAVEDATA*) and CopySaveData(const SAVEDATA* from, SAVEDATA* to).

Both return int, non-zero on success, to match the Nubra functions rather than turning the result into bool. The copy keeps Nubra's from-then-to order, which is the reverse of memcpy, so I write that order into the doc comment. The definitions still have to be written and bound to the Nubra exports. The forward typedef probably must match how the full SAVEDATA is declared elsewhere, or the redeclaration will conflict. Tests should confirm that clearing resets the record, that a copy matches its source, and that each call reports success.